Building a glyph font is slow at start-up. Every printable character from 32 to 126 gets its own bitmap and its own drawing context, and the program pays that cost for each font it loads on every start. I want a font's glyphs to be built much more cheaply. The result must not change: each glyph bitmap must stay pixel-for-pixel identical to drawing that character alone in a box of its own text extent. That covers italic faces whose ink reaches past the box, underlined faces, and very large sizes.

Right now RenderGlyphs creates a 16×16 measuring DC. Then, for each code from 32 to 126, it measures the character's text extent, creates a bitmap of exactly that size, clears it to black, opens a wxMemoryDC on it, sets the font and the white-on-black colours, draws, and deselects. The green byte of the result is read as coverage. The setup cost of a DC per glyph is what start-up pays for, about ninety-five times per font.

My plan is to measure every glyph first and lay them out on one sheet. The sheet is filled in rows no wider than GLYPH_SHEET_ROW_WIDTH. A glyph that is wider than that gets a row to itself, because a new row is started only when x is already past 0. Each row is as tall as its tallest glyph. Then I open a single DC on the sheet, set the font and colours once, and draw each character at its box. Last, I copy each box into its own bitmap with DrawBitmapIgnoreAlpha at the negated box offset. The layout lives in a small private glyph_sheet struct that holds a wxRect per slot plus the sheet's size. It is filled by lay_out_sheet and keeps the rule that an empty extent means no glyph, since the toolkit cannot make an empty bitmap.

The hard part is staying faithful. A glyph drawn alone is clipped by its own bitmap's edges. On a shared sheet, italic overhang or an underline would bleed into the next box. So I set a clipping region to the glyph's box before each DrawText and remove it afterwards. That reproduces the clipping a per-glyph bitmap imposes. Packing glyphs with padding between them would not be enough, because padding alone does not cut the ink that falls outside the box the way a lone bitmap does. Clipping is the direct equivalent. I also clear the whole sheet to black first, so the pixels outside ink match a freshly cleared lone bitmap. At very large sizes, for example 120, the glyphs will wrap into several rows, so the y offset matters as much as x. I start the sheet's width and height at 1 so the sheet bitmap is never empty, even if every extent is zero.

The header needs wx/gdicmn.h for wxRect, plus the row-width constant and the struct. Nothing outside the class should need to change. The glyph(code) accessor and read_coverage work as before on the resulting bitmaps.

The test should pin down exact equivalence. For a spread of sizes and styles (normal, bold, italic, italic bold, underlined, and a 120-point size that forces several rows), and for every code from 32 to 126, I draw the character alone the old way into a bitmap of its measured extent. I then check that the glyph's width and height match. I convert both bitmaps to wxImage and memcmp the RGB data, and compare alpha presence and alpha bytes as well. I use DejaVu Sans Mono so the font is predictable. I count the differing glyphs per font so that one failure still reports the scale of the problem.